The filter benchmarks and the 32-bit conversion benchmarks each carry their own copy of the memcpy baseline loop. Each copy allocates buffers, copies in a loop and reports bytes processed. The baseline should be written once so every benchmark compares against the same reference, and one copy cannot quietly drift from the others.

In this benchmark file, BM_MemcpyReference builds its own source and destination vectors of kSide*kSide*4 bytes. It memcpys them in the state loop, guards the result with DoNotOptimize and ClobberMemory, and sets bytes processed from the iteration count. The conversion benchmark file has a near-identical helper, CopyReference, that takes the byte count as a parameter. Two copies of a measuring baseline are a risk. If one changes, the ratios the benchmarks report stop being comparable.

I'll move the loop into a shared header with a RunMemcpyReference(state, bytes) function and include it from both files. The local benchmark then shrinks to a one-line call with the same byte count. Its registration keeps milliseconds, process CPU time and real time, so the measurement is unchanged. The other file keeps its 7/2 byte count for the 24-to-32 case. Since the shared helper has to keep both the allocation and the clobbering, I should check that the reported throughput matches the old numbers.